Writing a datetime field from text rejects a compact eight-digit date followed by a space and a time, such as "20240229 13:45:30". The same date and time in dotted form, or with the digits run straight into the time, is accepted. The compact form with a space should be accepted too and should store the same bytes.

In parseDatetimeText, once the text is split into a date part and a clock part, any date containing a digit and no colon goes to textToDate. That function probably expects separators and the century/epoch settings, so a bare "20240229" fails or misparses. The spaceless "2024022913:45:30" works, probably through a different path earlier in the function. That path likely reads the leading eight bytes with parseDateField.

I want a date part of exactly eight characters, all digits, to go to parseDateField, with a zero result treated as failure, the same way the textToDate branch treats zero. I do not want to make textToDate accept separator-less input, because that would change how it handles shorter runs of digits and the two-digit-year cases. Anything that is not eight pure digits still falls through to the existing branches unchanged. The existing test loop that checks the raw bytes for 29.02.2024 13:45:30 should gain "20240229 13:45:30" and expect identical bytes.